Today every accepted HTTPS connection that has work to do takes a thread of the server's pool for that work: the handshake, reading request headers, answering even trivial requests, and the whole HTTP/2 frame loop. Idle connections are parked, but a busy server with many connections doing quick work still spends a thread and blocking I/O on each of them. I want that non-blocking work to run without a thread of its own, on a few event loops (configurable, one per core by default). Only handlers that may block should take a pool thread. Handshakes, quick replies and HTTP/2 framing should scale with cores, not threads.

Right now Conn wraps a raw file descriptor and a blocking SSL object. When bytes arrive, a parked connection goes to a pool thread, and serveHttp1 or serveHttp2 runs there until it parks again. The SSL reads go through a read-ahead BIO. H1Body polls the fd to learn whether more input is waiting. The HTTP/2 session uses poll and an eventfd waker installed with setWaker. The listener's timer calls expireIfDue to shut the receive side so that a blocked read returns. The result is that the handshake, header parsing, quick requests and the frame loop all cost a thread while they run, even though none of them needs to block.

I want each connection to live on one Boost.Asio io_context run by its own thread (a Loop). It should hold a tcp socket instead of an fd. The protocol becomes a Session with a step() that never waits and returns a Next: read, write, thread, again, close, linger or wait. Conn::advance acts on that answer. When a request's handler may block, step says Next::thread, and stepThread runs on a pool thread that owns the connection until the handler is done. I considered keeping the parker and only making the HTTP/2 loop asynchronous. That would still leave HTTP/1.1 headers and the handshake on the pool, and two models for one connection would be harder to reason about than one loop plus an explicit handoff.

TLS has to run over the connection's own buffers now, not the socket. Raw bytes are read ahead in large pieces, as before. Encrypted output the socket does not take at once is queued in out_, and sendQueued flushes it from the loop. So readSome must behave differently by caller. On the loop it returns ErrWouldBlock when no whole record is at hand. On the owning thread it sleeps in waitOnThread: the thread posts a waitReadable or waitWritable to the loop and waits on a condition variable until the loop reports readiness or cancellation. tryRead never waits anywhere, which lets H1Body drop its poll and just stop on ErrWouldBlock. writeAll on a thread waits while a lot is queued, and drain waits until everything has gone. OpenSSL must never see two threads at once on the SSL object. That holds because onThread_ hands ownership over cleanly: while the thread owns the connection, the loop doesn't step it.

Deadlines and shutdown have to work across threads without the old mutex, so idle_, closing_, timedOut_ and deadline_ become atomics. The loop's sweep over Loop::conns calls expireIfDue, which now cancels the pending read wait; the session then sends its 408 or GOAWAY and ends. beginShutdown closes idle connections at once and calls Session::wake otherwise. For HTTP/2, wake posts advance onto the loop, which replaces the eventfd. The lingering close that HTTP/1.1 did with blocking poll and shutdown becomes Next::linger, using a steady_timer on the loop. Connections that are closing and still sending the rest run against a deadline (closingSend_) so a client that never reads cannot hold them. When Conn is destroyed, the server forgets it, and post must do nothing once the connection has ended.

Outside this header, the HTTP/1.1 and HTTP/2 files need their sessions rewritten as step machines, with makeHttp1 and makeHttp2 as factories. H2Session renames from Session, and a kRounds cap keeps one busy connection from starving the others on a loop. Limits gains a loops count (0 means one per core). The parker goes away.

Tests should pin down several things. Many concurrent quick requests over both protocols must succeed with the pool threads held busy by blocking handlers. A slow upload must back-pressure only its own connection. The header deadline must still produce a 408, and the idle limit must still close the connection. Shutdown must close idle connections promptly and let in-flight ones finish. A client that stops reading a large reply must not stall other connections on the same loop.